Case conversion mangles Turkish words written in capitals. Title case turns "TÜRKİYE" into "türkİye", dropping the first capital and leaving the word mixed. A word that cannot be cleanly lowered should keep the capitals it was written in.

When the whole text is in capitals, `change_case` scans a lowered copy, and `conversion` builds each word from that copy with `lowered_after_first`. If `lower_after_first` then refuses the word, the code appends `word` as it stands and returns `CASE_KEEP`. That `word` comes from the lowered copy, not the input. So a dotted I after the first letter, which lowers to ASCII "i", produces "türkİye". The first capital is gone and the result is neither form.

The fix is to keep the word exactly as the user wrote it. I store the input pointer and the copy's base on `conversion`. Then I map `p` and `e` back into the original by their offsets. This depends on the copy keeping the same byte offsets as the input, which needs checking for three-byte letters like the Kelvin sign. The reference converter in the tests probably needs the same as-written handling for `CASE_UNICODE_WORD`. Tests should cover title case for "TÜRKİYE CUMHURİYETİ" and "K\u212aA", and sentence case for "DİYARBAKIR VE İZMİR".